The usage examples at the top of the table-walking test header don't work as written. One uses a placeholder gtest filter, Suite.Test, and the other picks a row by a reason that is probably not in any table. Someone who copies them gets a run that selects nothing. The examples should point at real suites and real row reasons so they can be pasted and run as they are.

The header comment explains how to run a single table row with SW_ROW, either by its index or by a piece of its reason. The first example passes --gtest_filter=Suite.Test, which is a placeholder and matches nothing. Under the rules the same comment states, a run where no table row runs at all fails, so a pasted example would just fail. The second example pairs the reason "zero width" with ui_picture_test, and that reason may well not exist. I want the examples to name a real suite and a real reason.

I'll change the first filter to RecognisePicture.* so it covers the picture tests. I'll point the second at shadow_window_win_test with the reason "a destroyed window". I still need to check that a row with that reason text exists in that test. I also need to confirm that the RecognisePicture suite in ui_picture_test walks a table long enough for row 7. Only the comment changes, so no test is needed. The check is to run both commands once and make sure each one picks exactly one row.